The daemon's filesystem core can only be exercised through a real FUSE mount today. There is no way to test that a big folder that has aged still answers look-ups at once while a hanging service renews it in the background. Tests need the real extension for the default domain, without mounting, so this behaviour can be pinned down.

This header declares `MountedDomain`, `CountingExtension` and `fuseAvailable`. The `MountedDomain` constructor builds the default domain, a `LumoraBackend` against the service's base URL and the app-group container, then wraps a `FileProviderExtension` in a `CountingExtension`, all inline before it starts the daemon. A test that wants to drive `DomainFilesystem` directly, with a clock it moves and no mount, cannot get that extension without copying the setup. So I pull the construction out into a free `makeExtension(StorageService&)` declared here. The constructor calls it, and the new test calls it too. That beats giving `MountedDomain` an unmounted mode, because such a mode would still carry the mountpoint and the FUSE logging.

I also include the `Wait.h` fixture so callers of this header get `waitUntil`. The new test should check several things. A 20000-entry folder listed in pages of 2000 takes ten listings. Once it has aged and the service stalls, look-ups for a known name and a repeated miss return within five seconds, and they start exactly one renewal. After the stall is released, the newly added file turns up, and the total reaches 21 listings.